The onboarding screen still describes its accessible items by hand. It overrides per-index role and accessibility-text hooks and keeps a private text lookup to back them, so the mapping must be kept in step with the node tree by hand. Other client components are moving to declaring their accessible parts once. The onboarding screen should do the same, so it stays correct as its tree changes.

Right now OnboardingScreen overrides item_role and item_a11y_text, both keyed by a raw node index. There is a private text_at helper to map an index back to a TextItem. Nothing ties those indices to the tree the component declares, so reordering or inserting a node can silently shift roles and labels onto the wrong item. VoiceControlBar, ChatEmptyState, SidebarWelcomeCard and the voice roster types are getting a static accessible_parts that returns a ui::A11yList built from member pointers. I'll do the same here rather than keep a hand-tuned index table. The definition probably belongs in the source file, because the header only declares it. Once that exists, text_at has no remaining user and can go. I'm also moving the ui_state include into sorted order, as the other headers do.

A test should check that the onboarding screen still reports the same roles and labels for its title, body and any conditional parts. It should cover the state where the body is absent, since body_exists gates that, and the state where the body is present.